Screen readers on the design and print screens read out internal object names. A control's description comes out as something like "printButton" or "sheetList", which means nothing to a Japanese user. Accessible names are also hand-copied from the visible text, so they can drift from what the screen shows. Each input should be announced by the caption a sighted user reads next to it. Buttons should use their own text. Where a control's purpose is not obvious, a short Japanese hint should be read; otherwise nothing extra should be read.

Right now every control goes through Controls::name with an object name and a caption. The old MainWindow test checks that each operated widget's accessibleDescription equals its object name, so the helper probably writes the automation id into the description. A screen reader then reads "startPositionBox" after "開始位置". The caption argument is a copy of text that already exists: the button's own label, or a QLabel's text fetched through text() and passed along. For the lists and spin boxes on this screen, the label is only linked by a manual setBuddy call in two places and not at all elsewhere.

The underlying problem is that one helper serves two audiences. Object names are for tests and automation. The accessible name and description are what a person hears. I want to separate them so that Controls::name sets the object name, plus an accessible name or description only when a caller actually supplies one. Both default to empty. For QPushButton, QCheckBox and QToolButton, an empty accessible name lets Qt fall back to the widget text, so "プレビュー", "Print" and "Rainbow" stay spoken without being duplicated.

For inputs labelled by a separate QLabel, I could keep calling setAccessibleName(caption->text()) the way DesignScreen::buildLists does today, but that is the same copy-once approach that goes stale. I would rather have one Controls::nameAfter(widget, label) that ties the two together, setting the buddy and deriving the name from the label. It then applies the same way to the spin boxes, to the ListBox instances on this screen, and to the DesignScreen lists. makeList loses its caption parameter for the same reason. One ordering detail matters: sheetListCaption is created after sheetList, so the pairing call has to follow the label's creation, not sit inside makeList. The offset captions use setWordWrap, and nameAfter should use their plain text, not anything layout-dependent.

Descriptions become real hints in Japanese through tr(). The sample label gets one saying right-click chooses a font. The frame check says the frame is only for the preview and is not printed. The Rainbow check explains that it cycles the label background colour. SampleLabel is a custom widget with no text of its own, so it still needs "見本" passed explicitly as its name. rainbowCheck is hidden but should still carry its hint for when it is shown.

This has to land together with the other call sites. In DesignScreen, the type radio buttons just need setObjectName, since their text already names them. The Reset and PrintSet buttons gain hints, and the list captions move to nameAfter. MainWindow::makeButton takes an optional description instead of passing the caption as a name. Version and End get no description because their purpose is plain. Both old tests in TestMainWindow, controlsAreNamedForAutomation and everyInputHasASpokenName, encode the old contract, so they go.

Replacement tests should check the following. The automation object names are still findable. No accessibleDescription equals its object name. Buttons report their visible text as their spoken name. The inputs report their caption's text: startPositionBox gives "開始位置", firstNumberList gives "初期値", sheetList gives "枚目". Each such input's label has it as buddy. sampleLabel is named "見本". The controls given hints report exactly those Japanese strings, and the others report an empty description.